The niche benchmarks no longer do what a clerk does. Creating a run now expects its hall and room to exist already, so the run and browse benches fail or time the wrong thing. They also write into a hall of the generated columbarium, and a hall holds at most nine rooms. The benches should set up a hall of their own and its rooms, then time the run, so the numbers stay comparable.

Today timeNicheRun and timeNicheBrowse call NicheSetupService::createRun on a room named 新N, or on the browse room, inside benchHall. benchHall is 第1厅, a hall of the generated data. Because the service now wants the room in place first, those calls no longer describe a real session. The plot bench has the same problem and now calls addRow before createRun, so I follow that model. In the run bench I call addHall(benchHall) on the first run only, then addRoom(input) chained before createRun(input, view), and I keep the result-count check against nicheRunLength. The browse setup gets addHall, addRoom and createRun on one service. In the run bench I build the input once so the room added and the run typed match.

Because a hall takes nine rooms at the most, I stop borrowing 第1厅, which already has rooms, and give the bench its own hall, 基准厅. I still need to check that the repeats plus any browse room fit inside nine rooms. I also need to check how addHall behaves if the hall already exists, since the browse setup may call it more than once. A test should pin down that every run's createRun succeeds after its room is added and returns exactly nicheRunLength results.